ReadRequest in the HTTP worker has grown into a single long loop. It starts a request, collects the head, parses it, applies the host and method checks, and collects the body, all steered by a progress flag with break and continue. It is hard to see which state leads to which, where the 431 refusal happens, or why a HEAD request with an unknown method closes the connection. I want the reading split into one clearly named step per state, each commented with the HTTP rule it follows. Behaviour must stay exactly as it is today.

ReadRequest currently holds the request lock and the input lock, then runs a loop while there is input and stopsReading is false. In kIdle it resets the per-request fields and stamps headStartedNs, then moves to kHead. In kHead it looks for the blank line from scanPosition. If the blank line is missing, it sets scanPosition to three bytes before the end of the input so a terminator split across reads is still found. If the buffer is already past kRZMaxHeadBytes, it resets both records and answers 431. If the blank line is found, it copies the head into headText and consumes it. In kHeadComplete it parses, judges the host and method, and either completes the request or switches to kBody and continues the loop. In kBody it appends up to bodyBytesToRead bytes, and on completion appends a zero byte and decodes form data.

The loop hides a simple fact: apart from the one continue into the body, every path breaks after a single pass. So it is really a fixed sequence of steps, each guarded by the current state. Each step either advances the state or leaves it in place to wait for more input. I will turn the loop into that sequence, one private member per state. One step starts a request, one collects the head, one parses it, one collects the body, and the 431 refusal, the head judgement, the switch to body mode and the completion step are factored out. I prefer this to keeping the loop and only extracting the bodies. With the loop gone, the progress flag goes too, and the order of states becomes readable at the call site. A table of handlers would be heavier than five states need.

Equivalence needs care in a few places. The body step must run only when input remains, because the old loop re-checked input.Size() > 0 before entering kBody. That guard also keeps a zero-length remainder from doing anything, as before. The old continue also re-read stopsReading, and a single check at the top does not. I need to look at whether anything can set it between parsing the head and reading the body. Within this function AnswerLocally is the likely candidate, but it only runs on paths that already stop. I also need to confirm what state AnswerLocally leaves behind. After a 431 or a parse refusal, the later guards must not fire. The old code broke out explicitly, but the new code relies on the state no longer being kHeadComplete or kBody.

Declaration handling stays as it was. The parse step returns a declaration only when the head alone completes the request. The body step returns one only when the body is complete. The completion step returns nothing when localStatus is set, and ReadRequest still drops any declaration if the state is not kComplete. Because the completion step sets kComplete, the body step is skipped after a head-only request.

Beyond the class declaration, which gains the eight private members, nothing else should change. The comments will cite the RFC sections that explain each rule: the end of the head, 431, 501, HEAD reading no body, and Content-Length framing.

Tests should pin the behaviour that could drift:
- a blank line split across two reads;
- a head that outgrows kRZMaxHeadBytes before its terminator, and one that is terminated but too large, both answered 431 and closing;
- a malformed head closing;
- an unknown method giving 501, with HEAD also closing the connection;
- a refused host giving its status and no declaration;
- a GET query being parsed;
- a body arriving over several reads;
- pipelined bytes after a body remaining in the input for the next request.